When a wave block finishes, the player keeps running a little until it stops. In that window the output replays whatever the ring buffer held a full turn earlier, so stale audio sounds after the real end. After the last frame, only silence should play until the stop.

Step writes frames into the ring at writeCursor_ and sets endPosition_ to where the last frame ends. The player runs a lead ahead of playback and only stops once the played position passes endPosition_. Between those points, the device reads ring slots that still hold data from the previous turn, and nothing overwrites them. My fix: when written_ reaches totalFrames_, copy writeCursor_, move the copy to endPosition_ and write a block of silence there. The silence is sized to cover the lead plus one step, capped at half the ring, so it never runs over the frames just written. Its fill is 0x80 for 8-bit formats and 0 otherwise. I build the buffer once in the constructor, so no allocation happens in Step, and I add the members to the header.

In the fake-port test, I check that everything played after the block's 100,000 samples is zero. A separate test against a private PulseAudio sink probably covers the same behaviour with a real port.